Plug-in libraries are loaded straight into the editor. A plug-in that crashes, exits or hangs during the scan or a run takes the whole editor down with it. Plug-in calls should be kept apart, so that such a failure is reported once, the user can stop a hung plug-in, and the picture stays unchanged.

The host now loads each library in-process with TLibrary::Load and wraps every call in CallPlugin. That try/catch only turns a thrown exception into an exception box. A segfault, an exit() or an endless loop inside Query, Identify or Execute still kills or freezes the editor. So the calls move into a helper program that runs beside the editor. TPluginHost gets a HelperFile, which defaults to ProgramFolder + "/vemra-plugin-host". It also gets wait limits, after which the user is asked whether to stop the plug-in. Libraries whose scan failed are remembered so they are skipped until the file changes.

For the tests, the default path is wrong. The test's TPluginHost gets a temporary folder, but the helper is built into the binary's bin directory. So the fixture has to point HelperFile at VEMRA_BINARY_DIR/bin/vemra-plugin-host, next to the kGood and kBroken sample folders. The tests should then pin down three things:
- a thrown exception still shows under its own class name;
- a crashing sample from the broken set gives exactly one report and leaves the picture unchanged;
- a scan still builds the same menus.